Several sources no longer match the project's formatter output. In the SDL input translation, the mouse-button mapping packs three statements onto each case line, while the event dispatch spreads one-statement cases over several lines. The formatter rewrites both, and other files drift the same way. Every reformat therefore pulls unrelated noise into reviews. The sources should be brought in line with the formatter so that running it changes nothing, with no change in behaviour.

Right now `ButtonOf` writes each case as one long line that assigns `button`, assigns `bit` and returns true. `SdlInput::Translate` does the reverse: even a case like `SDL_QUIT`, with a single assignment and return, sits on two or three lines. The formatter wants it the other way round. A case label whose body is a single short statement, or a short assignment plus return, joins that body on one line. A case that carries several assignments gets each statement on its own line. So the mismatch is not one style preference applied wrongly. The two switches were each hand-formatted in opposite directions, and both fail the formatter.

I would rather run the formatter over the tree than hand-edit only these two switches. The same drift shows up in related sources, so fixing it by hand would leave a later run to produce the same noise again. That drift includes the shift-flag enum crammed onto one line, trailing comments with extra padding, a ternary wrapped differently, a stray double blank line and `TForm::HandleInput`'s switch. Doing it all at once keeps the cleanup in one reviewable step.

The thing to be careful about is that nothing semantic moves. The stacked labels still have to fall through to the shared call. That means `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` into `TranslateMouse`, and `SDL_KEYDOWN` into `TranslateKey`. `default` must still return false, and X1/X2 buttons must still be rejected. No test needs new assertions. The existing input and form tests should pass untouched, and a follow-up formatter run should report no changes.